The sun/moon track computation is tied to the application state and a view. It reads the state, shows errors and repaints the window itself. That makes it hard to test and to reuse. It should be a plain computation from a date, a place and preferences, giving back the 96 samples or an error.

Today computeTrack takes AppState and AlmanacView. It checks whether the location list is present and shows "Missing File: Location.txt" when it is not. With no current location it marks the table invalid and repaints. Otherwise it fills state.track in place, repainting the track window after every sample. When sunHorizontal fails it only clears valid and keeps going. The day almanac computation is moving to the same shape: it takes date, location and preferences and returns an AlmanacResult. The new session layer now owns the missing-list and no-location cases and the view notifications. So this function should take a CivilDate, a Location and Preferences and return AlmanacResult<TrackTable>.

The function builds a local TrackTable and returns SeriesNotLoadable at the first failed sun sample. The previous behaviour of carrying on with a half-valid table goes away. magneticBearings is now passed straight to the observer. The header drops its forward declarations and includes the result, calendar and location headers instead. Callers probably need updating to go through the session. Tests should pin that all 96 samples are filled, that valid is true on success, and that a sun failure gives SeriesNotLoadable.